The power button's symbol outline is built the first time the button is drawn. Widening and merging its strokes takes milliseconds, and that cost lands on the first show of the window. We want that work done ahead of time on a worker thread while the app starts up, the same way fonts are prepared, so the first frame does not pay for it. Lookups from the UI must stay correct when they run at the same time as the worker.

Today SymbolOutline::path keeps a function-local static QHash of drawn outlines. On a miss it calls drawnOutline once, then scales the cached path to the requested size. The first caller is whoever paints the power button, probably the render or GUI thread, so it pays for the stroking. I want to warm that cache from a QtConcurrent task at startup. The hash has no lock, though, so a worker inserting while the UI reads would be a data race.

I'll move the cache into a helper, drawnOnce, guarded by a static QMutex. I hold the lock across the whole drawing, not just the lookup. That way a thread asking for the symbol while the worker is still drawing waits for that result instead of drawing it a second time. path then scales what drawnOnce returns. A new SymbolOutline::prepare just calls drawnOnce. PowerButtonModel needs a static symbolName so the app constructor can pass the name without an instance. NodixMacApp keeps the future and waits for it in its destructor, as it does for the fonts. A test should check that concurrent path calls for one name all return equal outlines, and that prepare followed by path gives the same result as path alone.